When /proc is not available, the uninstaller decides which file it is by trusting its first command-line argument. A path with a "/" is taken as it stands, and a bare name is searched for on PATH. But whoever starts the program chooses that argument freely, so the file copied into the private folder may not be the program that is actually running. The uninstaller should instead identify its own file from the path the kernel really executed. If that path no longer names a program, it should refuse before copying or removing anything.

Today CurrentRun first reads the /proc/self/exe link. When that fails, it falls back to argv[0]. A name containing a "/" is made absolute against the working folder. A bare name goes through ProgramOnPath, which imitates execvp: it walks PATH or the confstr default, treats an empty entry as the working folder, and takes the first regular file that access(X_OK) allows. All of this is a guess about what the starter meant. argv[0] is just a string the parent passed and can say anything, and PATH at our start may not be the PATH the parent searched. A program started through a descriptor has no meaningful name in argv[0] at all. The file we copy and later compare against should be the one the kernel ran, not one that happens to match a name.

The kernel keeps its own record of the path it executed, independent of argv[0]. I want to take the program's identity from that record. I'll resolve it the way the kernel resolved it, so a relative path is taken against the working folder and ".." after a symlink goes to the link target's parent rather than being normalised away. I'll put this in a separate unit with a small result carrying the path, the image to copy from, and a reason when the path is unknown. CurrentRun then just moves those fields into OwnPath, ProgramImage and OwnPathUnknown, and it no longer needs unistd, cstdlib or cstring. I'm dropping ProgramOnPath rather than keeping it as a fallback, because a PATH search reintroduces the same guessing. Its declaration goes from the header, along with the optional include. The comments on OwnPathUnknown and CurrentRun need rewording to describe the new source instead of argv[0] rules.

The edge cases need care. The kernel may have recorded no path. A program started through a descriptor should be known by the path its starter named. A recorded path that no longer names a file must leave the path unknown, with a reason in OwnPathUnknown, so the run refuses. In that case the reports still need something to show, probably the recorded or given name.

The old PATH-lookup test goes away. In its place, a table test should feed the lookup a recorded path, a working folder and a misleading first argument. It should cover an absolute path, a symlink to the program, a path through a symlinked folder, a ".." after a linked folder, a path that is gone, no record at all, and a descriptor start. For each it should check the found path or its absence and what the reports name.